The shared data tests still check that the checksum file holds a CRC16 of every market's product file. That checksum is no longer something the tests should enforce. The check, and the test file's dependency on the CRC helper, should go so the market data tests cover only what still matters.

Today SharedData.ChecksumFileMatchesEveryProductFile reads Check.CRC with code page 1252 and expects CRLF-only line endings. For each entry in kMarkets it then loads that market's Product file and joins the raw lines without separators. It hashes the result with veltaro::CRC16Hex and looks for a line whose first two characters match the market's first two. It asserts that such a line exists and that the four characters after the prefix equal the hex. This test is the only reason the file includes core/Crc16.h.

Now that the checksum should no longer be enforced, I'll delete the test outright. Loosening it, say by dropping only the CRLF expectation, would keep a check that no longer applies. I'll also remove the Crc16 include so the file doesn't pull in a header it no longer uses. I still need to look at whether Check.CRC and the CRC16 helper are used anywhere else, since other files may change alongside this. The parameterised MarketData tests and the Swedish pipe-section test stay as they are.